Working out how much of a time-out is left after some time has passed is written out twice. The TLS handshake wait in `tlsConnect` does it inline, and the block socket's receive code has its own local copy. The two should share one definition so that they cannot drift apart.

In `tlsConnect`, each retry of the handshake computes `remaining` by hand. If `TLSHandshakeTimeout` is negative, `remaining` stays -1. Otherwise it takes the `TickSpan` from `start` to now and returns 0 once that reaches the time-out, or the difference if it does not. The block socket code has an anonymous-namespace `remainingTime` that does the same thing, except that it passes a negative time-out through as it is rather than as -1.

I'm moving that helper next to `TickSpan` as `TickRemaining(Timeout, Start)` and calling it from both places. I'm not keeping two copies or exporting the socket's private one. For the handshake the only change is that a negative time-out other than -1 now reaches `waitForLibrary` unchanged. It is still negative, so it is probably still read as "no limit", but I should check what `waitForLibrary` does with it. The `remaining == 0` check and the timed-out path stay the same. A test should cover three cases: a negative time-out passes through, an elapsed span at or beyond the time-out gives 0, and a shorter span gives the difference.